When the selected skin has none of its images, the toolbar and the play-control bar should still build and show without trouble, and they should not paint the normal skin's background artwork in place of the missing images. Skins can be incomplete, and the bars must degrade cleanly instead of showing wrong or stale artwork.

The toolbar test today only checks the normal skin. It samples pixels near the right edge at several widths and expects them to match the first colour of toolbar_background.png. Nothing checks what ToolbarView or PlayControlView do when the skin's images are missing. I still need to read how both bars load their backgrounds, to see whether a missing file could fall back to a cached or default image. In the same pass, the calendar panel gets a matching check: with a skin whose images are all missing, it keeps its geometry and draws black.

The test selects skin id 98 with AppSettings::saveSkinId. That is probably a skin with no images. It then builds a 750×45 toolbar and a 689×44 PlayControlView and shows both. It asserts that the pixel at (700,40) on the toolbar and at (680,40) on the bar do not match the normal skin's toolbar_background.png and playbar_background.png colours. Constructing and showing both bars also shows they cope with the missing images. At the end, installPanelSkin(skin, 0) must succeed, so later tests get the real skin back.